The "DX3D" driver, shown as "Direct3D 6.x", is listed next to "SW32", "DX30" and "GL11", but picking it gets no renderer: asking it for a render target returns null. The driver also cannot build its own polygons or textures. "DX3D" should draw the scene through Direct3D the way "GL11" does through OpenGL. That makes it a real, usable back end that can be tested and benchmarked against the others.

Today `LAPI_Direct3D::CreateRenderAPI` ignores the world and returns nullptr. The file's header comment still says the Direct3D back end "comes with its own issue". The driver class already takes IDirectDraw4 and IDirect3D3 in its constructor, releases them in its destructor, reports itself as hardware and answers `kTagDirect3D`. Only the objects that actually render are missing. The Direct3D renderer, its polygon class and its texture class now exist under render/direct3d.

So I make `CreateRenderAPI` construct `LRenderAPI_Direct3D` with the world and the driver. It goes through `Adopt`, so the driver owns the target and `DeleteRenderAPI` can release it, probably matching how the other drivers hand theirs out. I also add `CreatePolygon` and `CreateTexture` overrides that return `LPolygon_Direct3D` and `LTexture_Direct3D`. The renderer's passes probably expect its own polygon and texture types, so the driver has to supply them rather than fall back to whatever the base class makes. The header gains matching override declarations, and the top comment now names "DX3D" as making the Direct3D renderer's target.

Tests should check three things under Wine. A target comes back and draws the untextured fixture scenes within tolerance of the software frame. A device is still made, through the RGB device, when the record's GUID makes none. The Init codes come back right. The frame benchmark gains HAL and RGB runs of "DX3D", each in a fresh window, because reusing a window that OpenGL has given a pixel format sends wined3d down a slower path.